Teams moving to our launcher from other Windows Java launchers want to keep settings they already rely on. These are: restarting the app when it exits with particular codes, sizing the heap as a percentage of physical memory with an optional cap in megabytes, and giving a URL where users can download Java when none is found. The config format has no way to say any of this today, so those projects cannot migrate cleanly. These settings should build from TOML, and `inspect` should list them by name.

The settings table today ends with the message entries such as application_error. Its kinds cover text, directory lists, search lists and class paths, but nothing for a bounded integer or a list of numbers. A config with application.restart_exit_codes or java.max_heap_percent therefore has nowhere to go. I plan to add three kinds. Percent takes an integer from 1 to 100. Megabytes takes a positive integer. ExitCodes takes a list of integers joined with ";", the same way DirectoryList joins its entries. Using these new kinds instead of plain Text means bad values get rejected when the file builds, not when the launcher starts. The new table rows are java.max_heap_percent, initial_heap_percent, max_heap_limit_mb, download_url, and application.restart_exit_codes.

A download URL is useless unless the user is asked whether to open it. I'll add messages.open_download_url. The build writes it only beside java.download_url, with the default question "Do you want to open {0} to download Java now?" unless the file words it. This probably belongs in addDefaults. I still need to check that inspect reports it like any other stored message.

For tests, I'll add a build case that uses all of these together, including an [environment] table whose PATH expands launcher variables, and it should build to Again.exe. In the inspect test, I'll build a file with these settings and assert that each name shows up in the listing. That includes messages.open_download_url, even though the file never sets it, and the environment section.